The page editor's web view can lose text without telling anyone. A large page may not load fully into the view, and it still becomes editable, so saving writes back a cut-off page. If the browser's display process crashes, or the engine simply never answers, the editor gives up quietly and hands back empty text or false, which callers can't tell apart from real content. Typing during a wait also reaches the half-ready view. I want every load, script and read to report success or a clear reason. A page that didn't load whole should be read-only. A crash should be reported to the dialog so it can reload the stored text.

Today the widget inserts a QWebEngineScript at DocumentReady that makes the body contenteditable and tracks input in window.zbrDirty. It hands each document to setHtml with a base URL for the site folder and clears m_loading on loadFinished. waitWhileBusy spins a local event loop for up to 20 seconds. When that runs out, it just zeroes m_loading and m_pendingScripts. evaluate returns a bare QVariant, so documentHtml, isDirty and markClean cannot fail. A timeout, a dead renderer and an empty document all look like an empty string or false. The editing script runs whether or not the whole document arrived. setHtml is probably limited in how much it passes along, so a long page can be cut short and still be editable, and saving that writes the truncated HTML back.

I'll change the load path, not just add checks. The first document, and the first after a renderer crash, is written to a file in a per-widget QTemporaryDir and loaded by URL. I prefix the file with a UTF-8 byte order mark so the page's own charset declaration can't garble it. Later documents go through document.open/write/close in 256K pieces, which saves a navigation for each page. Each piece is JSON-encoded and must not split a surrogate pair. To find out whether the whole document arrived, I append a sentinel span as the last element. I then run the editing script myself after the load or the write instead of injecting it. It removes the sentinel, sets contenteditable to true only if the sentinel was found, and returns that answer. A single answer is then the end of the load, and finishLoad disables the widget when the document is partial.

Stale answers are the hard part. I'll add a generation counter that abandonPending bumps. Callbacks check the generation, so an answer that comes after a timeout or a renderer crash is dropped. It can't decrement m_pendingScripts again or finish a load that was already given up. waitWhileBusy returns a Status: it fails if the generation changed while it waited, carrying m_lastFailure as the reason. It guards against the widget being destroyed with a QPointer instead of connecting to destroyed. It also runs the loop with ExcludeUserInputEvents so keystrokes stay queued until the engine answers. handleLoading matches the load by URL and ignores the started status, so earlier navigations don't count. On renderProcessTerminated I clear m_rendererAlive and m_hasDocument, abandon what is pending, and emit a new signal. Then the next setDocumentHtml loads from a file again instead of writing into a document that no longer exists.

The edge cases are these. If the temp folder or file can't be written, the widget logs the error, records it and disables itself. documentHtml refuses while nothing is loaded. isDirty and markClean report clean and succeed, so a read-only view never asks to be saved. runScriptCommand and findCommand return false when not loaded. setDocumentHtml ignores a failed wait, since the new document replaces whatever was pending.

Callers have to follow. evaluate, documentHtml, isDirty and markClean now return Result or Status, so every caller needs a look. The web edit dialog probably has to wait for the first load, warn if the view is read-only, and reload the stored text when the renderer is lost. Its linked-text handling presumably stops reacting to textChanged and calls the reload directly. The page editor window likely needs similar handling. I'll also add a static setter for the longest wait so tests don't sit through 20 seconds.

Tests should cover several cases. A page larger than one piece must round-trip exactly through the second, written path. Non-ASCII text must survive both the file load and the write. A document whose sentinel is missing must leave the view disabled, with documentHtml failing. A short longest wait must make evaluate fail with the no-answer reason, and a late callback must not disturb the next call. Killing the renderer must emit the signal and then reload from a file.